The public header for the SQL Server adapter declares several functions that return pointers: the constructors, the fill_schema_table_trigger, check, unique and options functions, and get_type_name. Nothing says who owns what they return. Callers and language bindings have to guess whether to call g_object_unref() or g_free(), or to leave the result alone. That leads to leaks or double frees. Each of these returns should carry a gtk-doc/GObject Introspection ownership annotation, matching what the other headers in the project are getting, so that ownership is clear to readers and to introspection tools.

Right now the header declares the adapter's exported API with bare prototypes. A few have a short // comment above them, such as the one for the table-options function and the one listing the kind names that get_type_name yields. None says whether the returned pointer belongs to the caller. For GObject code that gap matters. Introspection assumes a default when no annotation is given, and a human reading the header has nothing to go on.

The same kind of block is going into other headers: the OpenSSL cipher, the log formatter, the temp-file log handler, the value types, the ILogger interface and the meta relation. So I want this header to use the same wording exactly. Each block is a gtk-doc comment with the symbol name and a colon. For an object it adds "Returns: (transfer full): a new reference, dropped with g_object_unref()". For an owned string it adds "Returns: (transfer full): a new text, freed with g_free()". Keeping the text identical everywhere means a reader learns the convention once.

Two sorts of return cover the functions here. The new and construct functions give back a TarvexBrevaneSupportsDatabaseSQLServerAdapter*. As with every other constructor pair in the project, that is a fresh reference and takes the object wording. get_type_name returns a non-const gchar*, which fits an owned string freed with g_free(). I still need to check in the implementation that it really allocates, including for the empty-text case the comment mentions. A (transfer full) annotation on a static "" would make callers free a literal.

The fill_schema_table_trigger, fill_schema_table_check, fill_schema_table_unique and fill_schema_table_options functions need more thought. Each takes a TarvexBrevaneMetaModelMetaTable* and returns one, so it may hand back the same table it was given. I plan to mark them (transfer full) with the object wording. That is right only if the implementation takes a new reference on that table before returning it, probably via g_object_ref. I need to confirm this in the source before committing to the annotation. If any of them returns the input without a new reference, it should be (transfer none), or the code should be made to add the reference.

load_relation returns void, so it gets no annotation. The extern const gchar* const arrays, such as TARVEX_BREVANE_SUPPORTS_DATABASE_SQL_SERVER_ADAPTER_TYPE_LIST_CHARACTER[4], are data, not functions, and I leave them alone. The existing // comments stay where they are, and each new block goes right above its prototype, so the prose notes still read as descriptions and the annotation binds to the symbol.

No behaviour changes, so the useful checks are about ownership. If the project runs g-ir-scanner, the generated GIR should show transfer-ownership="full" on these returns. A small test could call each fill_schema_table_* function, drop the result with g_object_unref(), and check that the input table is still alive through a weak pointer. That would show the function added its own reference. Another test could call get_type_name with a known code and with an unknown one, free both results with g_free(), and run under a leak checker. The empty-text result must also be freeable.